When a note page is loaded, some of its sections are lost on the next save. A section of a kind this version does not know makes no item and is skipped. That covers kinds written by a newer version and misspelt section names. An image whose file fails to load makes an item that shows nothing and saves nothing. Saving then silently drops all of these from the note. Loading and saving a page should keep such sections verbatim in the file, so that opening a note never destroys content.

Today `LoadPageText` parses the text into a `SectionDocument` and calls `canvas.AddFromSection` for each section. It ignores the result. When no factory knows the name, nothing is added. When an `ImageItem` is made but its picture did not load, it sits on the canvas, draws nothing, and its `Save` with `SaveMode::Persistent` returns false. Either way the section's text is gone once the note is written back.

I want to keep the raw source of each section and put a placeholder item, `KeptSection`, in its place. That item writes the source out unchanged. To get that source I need `SectionSources(text)`, which gives the slice of the original text for each section, in the same order as the parsed document. I guard the index against it being shorter, in case the two parsers ever disagree. For the new item, I take the last one on the canvas after a successful `AddFromSection`. That assumes adding appends at the end, which I should confirm. The test for whether to keep a section is simple. If nothing was made, I keep it, except for "Viewer", which the canvas handles itself and which must not be copied into the note. If an image was made, I keep the section when a trial persistent save of it fails, and in that case I remove the empty image first.

Tests should check several things. An unknown section survives a load and save byte for byte, in its position. A broken image reference survives the same way. A "Viewer" section is not duplicated. Good images and known items are untouched. I should also check that `KeptSection` keeps its own copy of the text, since the text it is given is only a view of the page text.